When a data window or dialog's layout needs more room than the size it was given, it grows as it shows. But the display can then snap it back to the smaller size. The window ends up cut off and no longer centred over the window that opened it. It should open at the size its content needs, centred over its caller, and keep that size. This matters because such windows are plainly broken on screen: controls are clipped and placement looks wrong. A test should guard the behaviour.

When a non-main, non-maximised window is about to show, WindowFrame::aboutToShow centres it on its caller. A zero-delay timer then places it again if its layout settles to another size. The trouble is timing. If the window's native handle already exists, for example because winId() was called, the handle keeps the size it had at that point. The layout then grows the widget to its minimum size on the way to showing. So the widget and its QWindow disagree. A display may later report the old native size back, and the widget takes it: cut, and off-centre.

The fix belongs in aboutToShow, before CenterOnOwner. If windowHandle() exists and its size differs from the widget's, I resize the native window to the widget's size. Then the window is centred and mapped at the size it actually shows at. I could lean on the deferred re-placement instead, but that only moves the window after the fact and cannot stop the display from pushing the stale size back. When there is no handle yet, or the sizes already match, nothing changes. The main window and maximised or full-screen windows still return early, as now.

The test sets up a caller at a known geometry and makes it active. It builds a DataWindow whose central widget has a minimum of 480×300, resizes it to 200×150, and forces a native handle with winId(). An event filter records the QWindow's size at the first Move after Show, which is the moment the window is placed. After show, the test checks three things. The width is at least 480. The recorded native size equals the widget size. Once exposed, the window's centre settles on the caller's centre, checked with QTRY so the deferred placement has time to run.